Writing the restored files is slower than it needs to be. For each file, the text is joined from the record table and then handed to the host's file write, and the two steps run strictly one after the other on the calling thread. With many files, assembling the next file's text has to wait until the current write finishes, even though assembly only reads data that does not change. We want the per-file texts ready sooner, so total write time drops. Output, error messages and error timing must stay exactly as they are today.

Today write_files walks the entries and, inside each file block, calls file_text. That function adjusts the slice and, when native records exist, calls join_native. join_native makes one pass over the records to total the code-point length and the widest width class, then allocates the str and makes a second pass that looks up every entry in the table again to copy its text. Every file is joined on the calling thread while it holds the GIL, and no joining happens while the host is writing. Both passes do random table lookups, and the copy pass also reads arena text that can be far away in memory.

There are two separate costs. The first is inside a single join: each entry is looked up twice, and the copy loop prefetches neither the table nor the text. I'll split join_native into a measure step and a copy_texts step. measure can store the entries it visits into a scratch vector held on Restored, reused from file to file and limited to kKeptMax entries so one huge file cannot make it grow without bound. copy_texts then reads entries in order and prefetches the text of an entry a few positions ahead. I'll also raise the table prefetch distance. The second cost is the serial ordering. The table and records are a snapshot that stays unchanged while the files are written, so a second thread can assemble later files while the host writes the current one.

A different design would build the str objects on the worker. That doesn't work because the worker would have to touch the Python allocator without the GIL. So the worker writes into malloc'd buffers, and take() on the calling thread creates the str and does a memcpy. The catch is the error path. I don't want the worker to raise anything or to decide the message. For any file it can't handle (more than kMaxRecords records, a length above PY_SSIZE_T_MAX / 4, a failed malloc), it marks the slot kHere, and the calling thread then runs join_native exactly as before. The overflow error and any MemoryError therefore appear in the same place, inside the same FileBlock, with the same fail_int code. To keep that working, file_range has to be separated from the text building so the ranges can be computed once up front and handed to both paths.

Memory use ahead of the writer needs a cap. The worker waits on room_ once ahead_ reaches kMaxAhead bytes, and take() lowers ahead_ and notifies. The destructor has to handle a write that fails partway: it sets stopping_, wakes the worker, and joins it with the GIL released, because the worker never takes the GIL but the caller may be waiting on it. Then it frees any slots never taken. take() also releases the GIL while it waits on ready_. The worker only starts when records exist and there is more than one file. If the thread can't be created, start() returns false and the code falls back to the serial path.

Some edge cases need care. An empty file needs malloc(1) so that a null return still means failure. The assemble path must not throw, so the resize of the kept vector catches bad_alloc and continues without kept entries. The worker checks stopping_ after assembling but before publishing. Slots are read without the lock only after their state has left kPending under the lock, which is fine because the worker never touches that slot again.

Tests should check that the bytes of every file are identical with and without the worker across mixed widths (1-, 2- and 4-byte kinds), empty ranges, and boundaries past count. They should also cover a write failure in the middle of the list leaving no hung thread and the same error code, and a file longer than kKeptMax still being joined correctly.